The web build keeps its platform state in loose globals scattered across files. The pointer-lock code has its own file-level variables plus a function-local static cursor state. The main loop has its callbacks and control flags, and the window setup has the window size. The desktop builds hide their cursor state in a function static too. Nobody can see, reset or check this state in one place, and each file quietly owns a piece of it. I want each platform's mutable state gathered into one owned object that every file reaches the same way, with the browser's behaviour left exactly as it is.

Today the browser pointer code keeps five file-scope variables in an anonymous namespace. pointerX and pointerY start at recentreX and recentreY, which come from window_placement.h. lookWanted and lockAsked track whether mouse look is on and whether a lock request is still waiting for the browser's answer. callbacksSet guards the one-time registration of the emscripten handlers. showCursor also owns a function-local static CursorState. readPointer, movePointer and showCursor have no context argument, and the emscripten handlers are registered with a null user-data pointer. So the only way any of them reach this state is through statics.

The need is not a bug. The browser side already spreads its state over the loop file (loopCallbacks, loopControl, frameCost) and the GLUT shim (windowWidth, windowHeight). Moving everything behind one platform object means the pointer-lock state has to live there too. I'm giving it its own pointer member, a PointerLock, holding the position, the two flags, the registration guard and the cursor state. Every function and handler then starts by taking a reference to browserPlatform->pointer.

I considered threading the state through the emscripten user-data argument, since every callback already takes a void*. But readPointer, movePointer and showCursor are called from shared code through platform.h with fixed signatures. They would still need a global to find the object. One global pointer, used the same way in every file, is simpler and matches what the loop and window code are getting. The desktop builds get the same treatment with their own desktop object holding the cursor state, so showCursor looks alike on all three platforms.

The starting values must survive the move. The pointer currently begins at the recentre point and both flags begin false. Once the include of window_placement.h goes away here, those defaults have to be set where the PointerLock type is defined, and I need to check that they are. The object is a namespace-scope static in its own file, and browserPlatform is a const pointer to it. The handlers only run after setCallbacks has registered them, and that happens well after static initialisation, so I see no ordering problem there. onLockChange can call showCursor(true), which takes a fresh reference to the same object while the caller still holds one. That is fine because both refer to one instance and no copy is made.

The logic itself stays as it is. Movement is added only while look is wanted and the lock is held. A click asks for the lock only when look is wanted, the lock is not held and no request is pending. A refusal clears lockAsked and shows the click hint again if look is still wanted. Any lock change clears lockAsked and the message, and losing the lock while look is wanted brings the cursor back and delivers GLUT_KEY_INSERT. Other users of the old globals, such as loopCallbacks.afterTick and still set in the page extras, move to the new members at the same time.

A test should pin down a few things. The pointer should start at the recentre coordinates. Movement events should be ignored unless look is wanted and the lock is held. Repeated calls to movePointer or showCursor should register the callbacks only once. lockAsked should be cleared by both the refusal and the change handler. And showCursor should do nothing when the visibility does not actually change, since the cursor state now lives in the shared object and not in a static.